The "how much memory is left under the script ceiling" sum is written out by hand, with clamping, in several places: array growth, string length checks and the hold bookkeeping. Callers should ask the task for one figure instead. That keeps the rule consistent and the code easier to read.

Today sclArray::grow works out the unheld bytes itself. It takes memoryCeiling() minus min(memoryHeld(), memoryCeiling()), then caps that by limits().arrayBytes and divides by elementBytes. sclTask::holdMemory and checkStringLength each repeat the same clamped subtraction. The clamp guards against held exceeding the ceiling. But holdMemory only commits when taken fits under the ceiling and fails otherwise, so memoryHeld_ never passes memoryCeiling_. I'll record that invariant beside the field and rely on it. I'm replacing the two getters with a single memoryLeft() returning memoryCeiling_ - memoryHeld_, and dropping the min() everywhere.

While I'm in sclTask, growHeldString repeats the stringLength overflow test. I'll factor that test into a private checkLengthLimit shared by checkStringLength and growHeldString. Any other callers of memoryCeiling() or memoryHeld() still need a look, since those getters go away. Tests should pin down the following. Array growth fails with arrayTooLarge once the ceiling is nearly used. An allocation that exactly fills the ceiling still succeeds. A string over stringLength still gives overflow rather than the memory error.